The count of rows written to attendance must always match the punches actually collected for storage. Today it is bumped separately mid-loop, so it can drift from what is stored if the loop changes. The report has to stay trustworthy.

In writeToAttendance, each work row whose key is already in seen is skipped, so a punch listed twice stays one row with its first direction. For the rest, result.written is incremented right after the key goes into seen. Only later does the loop update users, first and last, and push the punch onto punches. The counter and the list are kept in two places. Any future skip or early continue placed between them would make the reported number disagree with the rows really stored.

I will drop the increment and, after the loop, set result.written to the size of punches, so the count comes from the stored list itself. Because this assigns rather than adds, I still need to check whether result.written can hold a value before the loop; it probably starts at zero. With no rows, or only duplicates, the count should follow the list. A test should feed the same punch twice, plus one distinct punch, and expect written to be 2.